When a download worker quits at once or dies before it sends any file progress, the multi-line summary has nothing to say about the units it had already begun. The summary should still list every unit a worker was heard starting, marked as not wholly sent, so no unit silently drops out of the report.

Right now a line's `heard` list fills only from what the worker tells us while sending a unit's file. `takeLine` handles kinds such as Progress, but nothing records that a unit was started. So a worker that dies between starting a unit and its first progress line leaves that unit out of the fallback summary entirely. The worker side is about to report the units it has begun: its downloader's outcome units, mapped through `unitResultOf` to sys numbers and passed to `unitsStarted`. That probably arrives here as a Start record. I handle Start by calling `noteHeard(line, record->unit, false)`, meaning heard but not fully sent. I don't touch the Progress estimate, because a start alone says nothing about how far the file got.

The worker reports the whole unit list on each progress tick, so Start for the same unit comes in many times. I need to check that `noteHeard` adds a unit only once, and that a later Start with `false` never overwrites a unit already marked as fully sent. If it does overwrite, a finished unit would go back to incomplete. The comment on `heard` should now say "starting, and whether the whole file went." A test should feed Start then death and expect the unit listed as incomplete. It should also feed a complete send followed by another Start and expect the unit to stay complete.